Sharing file tray items to a nearby device through KDE Connect is built into the app state. It calls kdeconnect-cli directly, parses its output and handles failures there. That makes the sharing step hard to reuse or test on its own. Sharing should sit with the other app services, and the user-visible behaviour should stay the same.

Right now airDropFileTrayItems does everything inline through the shared ProcessRunner. It looks up the kdeconnect-cli executable and runs it with --list-available --id-only. It splits stdout into non-blank lines and takes the first one, trimmed. Then it runs --device/--share once per path, with a 30-second timeout, and wraps each call so that a thrown error counts as a failed ProcessResult. The state layer ends up knowing about the tool name, its arguments and its output format. I want a share service that offers three things: an availability check, the first device in reach as an optional id, and a send-file call that returns a bool. AppState then only decides which status text and tint to show.

In the service factory, after the audio managers, I construct the service from the same process runner (*s.processes) and store it in the deviceShareService slot. AppState gets an accessor for it. The status messages and the orange/accent tints stay as they are. The QPointer check after each await also stays. A test should give the service a fake runner and check three cases: an empty or blank device list gives no device, the first listed id comes back trimmed, and a send that fails to start or fails to run reports false.